The Glyph Stamp tool's stencil costs real time whenever its cache misses: the font must render a letter's mask and it must be cut, but nothing in the benchmark suite measures this. We want a benchmark for that worst case, a new letter each time at a large size, so regressions and speedups on this path become visible.

The benchmark file already times canvas work such as BM_SowDrag, with repeated runs reduced by bench::MinOf, but the Glyph Stamp's stencil path, views::glyphStencil, is not covered. That path probably memoizes per glyph and size, so a naive loop on one letter would only time the memo hit. To force a miss every iteration I cycle doc::Tool::Glyph through 'A' to 'Z' with a counter. This assumes the memo keeps no more than 25 entries and keys on the letter; I still need to check the cache's size and key, because if it holds all 26 letters, everything after the first pass through the alphabet is a hit. I use 256 pixels so the mask and cut are big enough to matter, and report in microseconds since one stencil is far shorter than a drag.

The font comes from glyph::Open on DejaVu Sans at a fixed system path. It may be missing on some machines, so when Open fails I call SkipWithError rather than crash. I include glyph/glyph.h for this. I wrap the stencil's On.size() in DoNotOptimize so the work is kept, and use the same five-repetition min statistics as the others.